When the CLI is killed by a hangup, for example when the terminal closes, a named temporary file from an in-progress write can be left behind. SIGINT and SIGTERM already clean it up before the process ends. SIGHUP should do the same, so a closed session does not leave stray files in the user's folder.

Today the interrupt cleanup clears a registered named temporary before the process dies, but only for SIGINT and SIGTERM. The test that checks this forks a child, has it create a ReplacingFile with TemporaryKind::Named through the registry returned by the cleanup installer, writes 1000 bytes, and raises the signal. It loops over just those two signals. A hangup probably still runs the default action, so the temporary stays on disk. The fix is to have the installer also hook SIGHUP, with the same handler path that removes registered temporaries and then lets the signal end the process.

In the test, I add SIGHUP to the loop so all three signals go through the same check: the child ends by that signal and no temporary is left in the folder. The call is written as plain InstallInterruptCleanup rather than cli::InstallInterruptCleanup. That probably means the function's namespace or the test's using-declarations are changing, which I still need to confirm so the call resolves. I also need to check the old-file test above this one and any documentation that lists the handled signals.